The preview screenshots taken when TARVISH_PREVIEW_SHOTS is set only capture the preview window itself. Under a real X server I also want full-screen captures, so I can check how the window actually sits on the desktop. I also want one shot of the first sample page zoomed into its top-left region, to judge how the rendering looks at close range.

Right now Shoot grabs the PreviewWindow and saves it as name.png in the folder from TARVISH_PREVIEW_SHOTS. It does nothing when the variable is empty. A widget grab cannot show window decorations, placement or anything else on screen. I restructure it to return early when the folder is empty, then save the grab as before. When QGuiApplication::platformName() is "xcb" it also captures the whole root window. For that I shell out to ImageMagick's import through QProcess::execute, saving screen-name.png. On offscreen or other platforms there is no root window worth capturing, which is why the platform check gates it. A short QTest::qWait(200) first lets the window finish painting before the capture. If import is not installed, execute just fails and the test goes on, which seems fine for an opt-in debugging aid.

In the sample loop, at p == 1 I zoom with w.ZoomTo to a rect covering half the page width and a third of the page height from the origin, using job.PageWidth() and PageHeight(). Then I shoot "sample-zoomed" before clicking on. Wrapping ZoomTo in QVERIFY makes the test fail if the zoom is rejected, so the zoom path gets checked even when no shots are being taken.